In the window-resizing lifecycle test, the control with ID 1002 is called `label1`. That name says nothing about what the control is for. When the test checks how each control moves as the window grows, a reader cannot tell which control is expected to stretch horizontally but not vertically. The control shows the found-files count, and the test should name it that way so its expectations read clearly. No behaviour should change.

The test GrowsWithTheWindowAndOpensAgainAtItsSizeUnlessTheStoredSizeIsCorrupt declares constexpr IDs for the controls it tracks. It records each control's placement before a resize, then uses the `moved` helper to check the expected offsets. Control 1002 goes by the generic name `label1`. Its expectation is `moved(label1, 0, 0, dx, 0)`, meaning only its right edge follows the width change. That is a meaningful rule, but the generic name hides which control it describes. Because 1002 is the label that reports found files, I'm renaming it to `foundFiles`. The other option, a comment next to the constant, would leave every call site just as opaque.

The rename touches three places. One is the constexpr declaration, where the ID stays 1002. Another is the initializer list in the loop that fills `before`. The last is the `moved` call. The value and the expected offsets (0, 0, dx, 0) do not change, so the test still checks the same thing: the label widens with the window and keeps its vertical position and height. Other tests that use 1002 under a generic name probably deserve the same rename, and I still need to check for them. No new assertions are needed, because this change is purely about readability.